The desktop model's test file has grown long and repetitive. Almost every test rebuilds the same signed-in setup and the same "pick a folder" steps by hand. Many checks repeat what a neighbouring line or another test already pins down. The sign-in test compares the first eight change notifications exactly, so any unrelated notification that arrives early can break it. I want the tests shorter and easier to read. Each test should keep the behaviour it actually guards, and no coverage that matters should be lost. Order checks should fail only when the order of the properties they care about is wrong.

Most tests in this file open with the same ritual: save a session (or log in with an email and password), build the model, await bootstrap, and then set `chooser->answers` to one path before calling `addFolder()`. Those steps are noise around the behaviour under test. I'll route them through two fixture helpers, a `signedIn()` that returns a bootstrapped, logged-in model and an `addFolder(m, path)` that answers the chooser once and adds the folder. I still need to check that the fixture provides both. I also need to check that `signedIn()` leaves the same account and poll state that `ReadsOfAnEarlierAccountNeverLand` relied on when it logged in explicitly as Ada. That test only needs Ada's failed job to be visible afterwards, so either path probably works.

The sign-in ordering check is the fragile one. The local `first()` helper takes the first eight raw notifications. The comment already admits that the poll's first pass may have written after these. With the model now running each blocking call on its own thread, that interleaving is less predictable. I'll filter first, keeping only password, authStatus, currentUser, logLines, ingestStatus and failedUploads, and then take eight. That means `ChangeRecorder::only` needs an optional limit, which also needs a look. The expected sequence itself stays the same, so the test still pins the real order.

Then I'll drop the redundancy. `userLabel` and `email` after login, the `has_value` checks after signup, the repeated folder and pending-question checks in the selection state machine, the `id()` checks for home and root, and the second `failedUploads().size()` assertion are all implied by the checks around them. The pill presentations and `folderLabel` strings are probably tested elsewhere; if not, they should move there rather than sit in a flow test. Most of the `SignUpResolution` table duplicates what `SignUpWithAndWithoutASession` already drives through the model. Only the "session without a user names the separately reported user" case is not reachable that way, so I'll keep it in two direct `resolveSignup` calls and fold it into that test.

`SignOutDuringARunStopsItAndDropsThePendingQuestion` overlaps heavily with the bootstrap-interrupted-by-sign-out half of `StopOrSignOutDuringTheInitialScanWins`. I'll merge them. I'll raise the home-folder question while the initial scan runs, then sign out. Afterwards the test asserts that the question is gone, the session file is removed, and `authStatus`, `syncStatusLine` and `userLabel` show the signed-out text. Where the old test used `sessionSaved()`, I'll check `AppPaths::sessionFile()` on disk directly so the assertion doesn't depend on a helper I may retire.

There are smaller cleanups too. The chooser answers in the folder state machine can be queued once: cancel, the dotted path, the duplicate, then b. Paired `finish` asserts combine with `&&`. The double `stopSync` sits together so the "said again" case reads as one thought. The retry failure no longer needs a custom body, because the test only checks that the status is non-empty and doesn't start with "Retried".

One check gets stronger rather than shorter. The old loop over `seenAsBob` passes vacuously if no change was ever observed while Bob was current. I'll assert that the list is non-empty and that every entry is zero. That guards the actual claim that Ada's failed uploads never show under Bob. What the suite must still pin down is the sign-in notification order, the confirmation-required signup tearing down session, engine and poll while keeping the password, the stop or sign-out beating a pending start, and stale reads never landing.